ExpectFreed in the test helpers checks the bitmap and then handles the control, large and small icons one at a time. The three icons each get the same two lines: a null check and a check that the icon is dead. This is repetitive. I want the icon checks to read as one uniform rule, with the same strictness as now, so the rule cannot drift between icons.

ExpectFreed takes the Pictures that were shown. It asserts that Bitmap, ControlIcon, LargeIcon and SmallIcon are all non-null. It then expects GetObjectType on the bitmap to return 0 and IconAlive to be false for each icon. The icon lines repeat the same pair three times. The bitmap check is different, because it uses GetObjectType rather than IconAlive, so it stays on its own. A loop over an initializer list of the three icon handles expresses the rule once, and IconAlive probably accepts a HANDLE.

One ordering change matters. The bitmap is still asserted non-null before anything else. The icon null checks, however, now run inside the loop, each just before its own IconAlive check. Because the bitmap check now comes before the icon asserts, a null icon aborts after the bitmap expectation has already been recorded. Before, it aborted before any expectation ran. A later icon is also checked only after the earlier icons' IconAlive checks. That is acceptable for a helper.

Nothing else needs to change. The existing tests that call ExpectFreed should still pass as before, and they are the check that the helper is unchanged in effect.